Drawing with a blend or fade at one fixed level, or with the 50 percent blend, is slower than it needs to be. The run-coded fades already run a wide vector form, but these simpler and more common draws do not. The 50 percent blend even goes pixel by pixel on unmirrored draws. These draws should be as fast as the processor allows on SSE2, AVX2 and AVX-512. They must still produce exactly the same bytes as the per-pixel forms, for every pixel format, every level, every width and alignment, keyed or not, and in place. Existing screens must not change.

Today a blend or fade at one level takes the packed path when BlitUseMmx is set. That path is a straight-line loop on u16 arrays that the compiler vectorizes by itself. The compiler does not find the processor's multiply-high instructions, which is where most of the speed is. Blit16Half is worse off: it has no packed path at all and always goes through QV_PIXEL_DISPATCH to HalfPx, even when the draw is unmirrored. The existing switches, BlitUseVectorRuns and BlitWideRuns, only cover the run-coded fades.

For the 50 percent blend I want a packed form first. The mean of each channel, floored, is the bits both pixels share plus half of the bits only one has. Each channel's lowest bit has to be dropped before the shift, through a half mask, so nothing carries into the channel below. A zero source pixel leaves the destination as it is. Blit16Half takes this packed form when UsePacked(mirror) holds, and mirrored draws stay per-pixel. On top of that goes a vector form that keeps a step's pixels in registers.

For the blends and fades at levels 1 to 31, I want hand-written vector forms. The high half of a 16 × 16 product divides by 32 for free when one factor is 2048 times the level. Green comes out exactly from a rounded product of 32(sg − dg) and 1024 L, plus dg's field. Red and blue can share one lane. Blue's difference is lifted by a bias so it never borrows from red: 32 in RGB565 and 2^15 in RGB555. The two shares of that bias add up to one bit that the result takes from the green lane. A fade uses the colour's shares as constants.

I am not adding a new switch. BlitUseVectorRuns and BlitWideRuns already mean "vector form or not" and "widest registers allowed", so their header comments only need to widen to cover these draws. The file's top comment should say why these draws get hand-written forms.

The edge cases are where this can go wrong. Levels 0 and 32, and anything above 32, lie outside the vector formula, so they must still land on the same bytes as before. Widths that are not a multiple of a register, at odd starting columns, exercise the tails. Keyed draws must skip both the key and zero where the per-pixel forms do. The case I have to check most carefully is a draw in place onto the same rows a few pixels further on. The per-pixel loop reads each source pixel after the pixels before it have been written. A vector step that loads a whole register at once would read the old values instead. So I need to confirm how ForRows and the new forms handle this overlap, and make the vector path give the per-pixel result there too.

The test should run all five forms on the same input: per-pixel, packed, and the vector form capped at SSE2, AVX2 and AVX-512, each falling back to the next narrower where the processor lacks it. It should cover every format and every level from 0 to 33, all five draws, every width from 1 to 33, plus 47, 63, 64, 65 and 80 to get past two AVX-512 steps. Starts and destination offsets should be random, and about a third of the source should be zero or the key. Each draw goes into another buffer, in place, and in place shifted by 1 to 8 pixels, and every form must match the per-pixel bytes exactly.